Loading the session token reads the session file with no limits. If something odd sits at that path, such as a FIFO, a device or a huge file, startup can hang or use a lot of memory. If the file exists but cannot be read, the user is silently signed out with no explanation. Reading the token should stay bounded, and a real read failure should be reported to the user.

Today load_session calls read_whole_file(session_path()) and treats every failure the same way: it returns nullopt, so the user appears signed out. It then checks the bytes with glib's g_utf8_validate, trims whitespace and returns the token. read_whole_file is now gaining a max_bytes bound. It opens with O_NONBLOCK, accepts only regular files (EINVAL otherwise, EISDIR for folders) and gives EFBIG past the bound, so I pass MAX_SESSION_BYTES here. glib was only used for validation, so I switch to valid_utf8 and drop the glib include here, as the model runner does.

The errno is now worth looking at. ENOENT, and ENOTDIR when a file stands where the config folder should be, are the normal signed-out case and stay silent. Anything else, such as EACCES, EFBIG, EINVAL or EISDIR, means a file is there but was refused. For those I print one line to stderr using system_error_text, then still return nullopt. The line is written with a single fputs of a prebuilt string. A test should cover a FIFO, an oversized file and a missing file at the session path, and check that each returns nullopt right away.